The test helpers still use ProgramProfile, program_profile() and set_program_profile() unqualified. These now live in the foundation namespace, so the test code no longer compiles. The helpers should refer to the foundation versions so the test suite builds and runs again.

ProfileScope takes a ProgramProfile in its constructor and saves the current one from program_profile(). It installs the new one with set_program_profile() and puts the saved one back in its destructor. Every one of these names is written unqualified. The profile type and its getter and setter are probably moving into the foundation namespace. If so, the unqualified names stop resolving. ADL would find set_program_profile through the argument's type, but program_profile() and the type name have no argument to lead it there. I could add a using-declaration or a using-directive at the top of the file instead. I would rather write foundation:: at each use, to match the other test helpers such as ProgramSetting and expected_profile. It also avoids pulling the whole namespace into test headers.

Nothing changes in behaviour. The scope still saves, swaps and restores, and it still cannot be copied. Other unqualified uses across the tests still need a search. Once everything compiles, the existing profile tests should pass unchanged, including that restore brings back the earlier profile.